When a group of replaced files is flushed together with one syncfs() per file system, a write-back error on one of those files can go unreported. That file is then treated as safely on disk. Each file's own write-back failure should be caught and reported for that file, so a failing disk never passes a rewrite as done.

Today flushTogether calls syncfs() on one handle per file system. If that call returns 0, it moves on, and every replacement in the group on that volume counts as flushed. Only a nonzero return marks them all failed, with the errno text. The catch is that a write-back error is reported to just one syncfs() of the file system. That one may belong to another batch, or to a flush that ran while this group was being written. Our call can return 0 even though one of our files lost data.

So after a successful syncfs, I ask each replacement on that volume, matched by newIdentity().volume, to confirm its own write-back through confirmWrittenBack(). If it fails, I report failed(i, errorString()). The per-file error is what fsync on the file's own descriptor would see, so it is the right thing to trust, not the file-system-wide result. Replacements on other volumes are left to their own iteration. A test should fail write-back for one file while the shared syncfs still succeeds, and check that only that file is reported failed.